Converting a WKT CSV to FlatGeobuf (and probably to DXF) goes wrong when a row's geometry is POINT EMPTY. Today only rows with no geometry at all are reported as left out. A row with an empty geometry is treated as a real feature, even though the FlatGeobuf writer drops it just the same. GDAL also counts one vertex for POINT EMPTY, which throws off vertex reading and writing. Empty geometries should be handled like missing ones: left out, counted and listed by row number in the warning.

Right now `Take` sets `p.noGeometry` only when `OGR_F_GetGeometryRef` returns null. That means a feature whose geometry is POINT EMPTY goes through as if it had one. The FlatGeobuf writer, like DXF's, passes over a feature with an empty geometry just as it passes over one with none, so the row disappears and the "sin geometría … dejada fuera" report never names it. There is a second problem underneath. `Read`, `WriteBack` and `CountVertices` all use `OGR_G_GetPointCount`, and GDAL reports one point for POINT EMPTY. So the vertex buffer gains a phantom coordinate, and the datum shift would then write a point back into an empty geometry.

I'll put a small helper, `PointsOf`, in front of the point count. It returns 0 when `OGR_G_IsEmpty` is true. That fixes the count in all three walkers at once and applies to every format, which is correct: an empty geometry has no vertices anywhere. Whether an empty geometry is the same as no geometry is a different question, and that one depends on the writer. GML or a CSV keep POINT EMPTY as it is, so treating it as absent there would be wrong. So `Take` gets an `emptyIsNone` flag, and `ReadAll` sets it only for the DXF and FlatGeobuf drivers. `p.noGeometry` then also counts an empty geometry when `geometryExpected` and `emptyIsNone` are both true. All callers of `Take` need the extra argument.

For the test, I'll add a third row, `POINT EMPTY;3;punto vacío`, to the existing nombres.csv case. The FlatGeobuf run should still exit with status 1, and it should now report the plural form, "2 entidades sin geometría, que FlatGeobuf no guarda, dejadas fuera: 2, 3". That checks the counting, the plural wording and the list of row numbers. The GML run on the same file should still pass xmllint.